Ported Windows code expects `DrawEdge` and `ScrollDC`, which the canvas device-context helpers lack. `TCustomControl::ScrollWindow` should share the `ScrollDC` logic and keep the scroll inside the client area. It should also make the moved pixels appear on screen right away, not only repaint the exposed strips.

Today `ScrollWindow` does its own blit. It ensures the paint buffer and offsets the area by -dx,-dy to get the source. It intersects that with the area, sets a clip of `r`, copies with `BitBlt` and then resets the clip. Only the strips uncovered by `r` offset by dx,dy are invalidated. Nothing clips `r` to `ClientRect()`, and the reset may discard any clip a caller had set. Nothing schedules a repaint of the shifted pixels unless the uncovered strips happen to trigger one.

I'll move the copy into a free `ScrollDC(dc, dx, dy, scroll, clip)` next to `BitBlt`. It intersects `scroll` with `clip` and returns early if either intersection is empty. The uncovered strip keeps its old pixels, matching Win32. `ScrollWindow` then calls it with `ClientRect()` as the clip. It computes the uncovered region as `r` minus `r` offset, which is the same region as before. It ends with `paintWidget_->update()`. I still need to check whether `Canvas()` guarantees the buffer once `EnsureBuffer` is gone. I'll add `DrawEdge` with the `BDR_`/`BF_` constants alongside. A test should check that a scrolled pixel lands at its new place and the exposed strip is unchanged. It should check that pixels outside the scroll rect are untouched, and that `DrawEdge` gives the sunken colours and the `BF_ADJUST` inset.